Apps running on the PulseAudio backend cannot tell whether their audio is glitching. They cannot see server underflows or overflows, frames lost when our own ring overruns, or the latency the server reports. We want a real-time-safe way to read these per device, for diagnostics and for A/V sync.

The PulseProvider header declares hostTime and deviceCurrentTime, but nothing about how a running stream is faring. Today noteLatency keeps streamLatency clamped to at least one frame and collapses a negative latency to 1, so a monitor's true offset is lost. Underflow and overflow notices from the server go unrecorded, and streamRead ignores how much the ring actually took. I will add a deviceIoStatus override to PulseProvider, matching the new virtual on Provider. Its base default returns kAudioHardwareUnknownPropertyError, so the simulated provider does not have to answer, and FileDeviceProvider passes real devices on to the provider beneath it.

The state feeding it is a set of atomics on Runtime: drop-out count, a dry flag, lost frames, a signed latency, and latencyKnown. Reading them takes no lock, so the call stays safe on an audio thread. The dry flag clears when the stream starts again, or from timing->playing in case the "started" notice never arrives. A hole in recorded data counts as a drop-out. Tests should check three things: a negative latency for a monitor, that latencyKnown is false before the first timing update, and that lostFrames rises when the ring is full.